The slide show's state is spread across the view window: its timer, a running flag and the menu check mark are updated by hand in the window code, in two places, each in a fixed order. The slide show should be one unit that keeps these together, so the window stays smaller and the behaviour can be tested without the window.

Today TViewForm owns a SlideTimer named timer_, a slideShowRunning_ flag and the "ViewSlideShow" action. ViewSlideShowExecute starts the show in four steps: it enables the timer, sets the flag, checks the action, then sets the interval from slideIntervalMilliseconds(state_.settings.slideInterval). stopSlideShow reverses each step. The key handler reads the flag too. I move all of this into a SlideShow class next to SlideTimer. It holds the timer and the flag, and it receives two callbacks: the tick, and a showRunning function that the window binds to action("ViewSlideShow")->setChecked. That keeps Qt actions out of the class.

start and stop keep the old order exactly. The interval is still taken only at start, so a change to the setting applies from the next start. The window's slideShowRunning() and slideTimer() accessors should forward to the new class. Tests should check the enabled state, the interval (seconds x 1000, or 0 after stop), the running flag, and the callback value after each call.